Classes that register routes on `ManagerPages` still call it "admin", in their constructor and method parameters and in their stored members. The type is the manager's pages, so the name misleads readers. The naming should match the type everywhere, with no change in behaviour.

`LiveBoard` takes a `ManagerPages&` named `admin` and keeps it in `m_admin`. The constructor uses it to register the board route. `opened` and `tick` use it to authenticate watchers. `DirectoryPages` follows the same pattern, and `ReportPages::addTo` takes its parameter as `admin`. The type is `ManagerPages`, so calling its instances "admin" is out of step with the type and with comments that already speak of "the manager's cookie" and "the manager's pages". I rename the parameter to `manager` and the member to `m_manager`, in headers and sources together.

I leave `AdminRole`, `AdminSession`, the `/admin/...` paths and the `admin_board_refused` log key alone. Those are separate names, and the URLs are probably visible to clients. Because it is a pure rename, the compiler catches any missed use. Re-aligning the continuation lines of the `addRoute` lambdas is formatting only. No new test is needed; the existing route and authentication tests should pass unchanged. Other users of these classes still need a check for leftover `admin` names.